When the editor tool hosts the plug-in as a VST3, the parameter file it writes shows values that can be stale. Through JUCE's VST3 hosting, values the plug-in changes by itself (learn, preset loads, the dice) never reach the host. Anyone reading the file, or a `param` condition, can take those values for the plug-in's own. The VST3 output should say what it cannot show, and the VST2 output should stay as it is.

Right now `ParameterWatch::write` puts one tab-separated line per parameter into the file and nothing else. The `param` condition in `holds` reports "parameter I is V" with nothing to say where V comes from. With JUCE's VST3 hosting, a value the plug-in changes by itself during a block goes only to its own edit controller. The host's parameters keep their old values and report no change. So for a VST3 both outputs can quietly disagree with the plug-in, while what the host sets, or the editor sends within a gesture, still arrives. I can't make the host see those values, so the honest fix is to label the output. For a VST3 only, the file gets a first line starting with "# " that states the caveat, and the seen text for `param` gets the same caveat added. I detect a VST3 from the `AudioPluginInstance` description's format name, and the usage text should mention the limit too.

The risk is that the comment line gets read as a parameter. The reader must skip it, and that probably needs a look in the test helpers that parse the file. The test should run both the VST3 and the VST2 through the same script. It should check that the first line carries the caveat exactly when the plugin is the VST3, and that `readParameters` still returns at least 21 entries in both cases.